Before the run can be validated, callers have to work out on their own whether the loaded image list contains any video entries, and pass the answer in as a yes/no flag. Each caller repeating that scan invites drift, so I want one shared way to ask a list whether it holds a video, kept next to the validation that uses the answer. While touching this file, its layout should also match the formatting style now being applied across the settings code, so later edits produce clean, focused differences.

The run validation overload, settingsValidation(int mode, const Preset&, const RunSettings&, bool listHoldsVideo), first rejects out-of-range presets, returns Valid for any mode other than 1, and later in the mode-1 path can return VideosNeedDetails. The boolean it relies on is computed somewhere upstream. Nothing in this file derives it from the actual image list, so every call site has to walk the records and decide what counts as a video. That decision belongs next to the rule that consumes it.

I will add a small free function that takes an imagefiles::ImageList, iterates records(), and returns true as soon as a record's formatKind equals imagefiles::FormatVideo. It returns false when no record matches, which includes an empty list. Returning early on the first match keeps the cost down on large lists, because the question is only whether any video exists. I am not changing the validation overload's signature to take the list directly. Keeping the plain bool leaves the validation testable without building a list, and existing callers keep working unchanged. The helper simply becomes the standard way to produce that bool. To compile, the file needs the imagefiles format and image-record headers. I still need to confirm that ImageList itself is visible through those includes, or through the settings validation header.

There is a naming overlap to watch. The new function and the existing parameter are both called listHoldsVideo. Inside the validation overload, the parameter hides the function, so the body keeps reading the bool as before. That is legal, but anyone who later wants to call the helper from inside that overload will hit the shadowing. I am accepting it for now because the parameter name already describes exactly what the helper returns. The helper probably also needs a declaration in the settings validation header so callers outside this file can reach it. That header and the call sites that currently compute the flag by hand still need a look, so they can switch over.

The rest of the file is a formatting pass, matching what the neighbouring settings sources are getting. Reference and pointer markers move to bind to the name, as in const Preset &s. Single-line case bodies in isValidFileName and consistencyCheckFails move onto their own lines. The long boolean in nothingToDo is rewrapped. None of this alters behaviour. The conjunction in nothingToDo keeps the same terms, including keepMetadata == 1. The switch in isValidFileName still returns false for '|' and breaks otherwise. I will keep these two kinds of edit easy to tell apart when reviewing, so the one real addition is not buried in whitespace.

For edge cases, the format-kind value is whatever the image record carries. A video whose kind was never set, or was mis-detected, will not count. That is consistent with the rest of the imagefiles code keying off formatKind, and the validation can only be as good as that classification. A list where the video sits last must still be found. An empty list must answer false, so an empty run is never told that videos need details.

A test should build image lists and check the answers. An empty list gives false, a list of only still-image records gives false, and a list with a single video record among images gives true, with the video placed last. Separately, passing true versus false into the validation overload under mode 1 should show the video rule engaging only in the case it is meant for. Passing either value under another mode should still give Valid for an in-range preset.